While a point is dragged, the prompt shown beside the pointer should be the one for the mode the person is actually in, including an animation's prompt across its frames. Today the post-move redraw gets this right only by patching it in from outside the recompute mode. The prompt should come from the mode stack itself, so every redraw shows the correct text and the drag redraw stays simple.

Right now recomputeAfterMove calls marksOfChoice before pushing mode::kRecompute. It keeps the prompt, pointerOver and pointerX/pointerY from that call, takes a mutable FigureView from app.figure(), and writes those four fields over the figure's marks before redrawAfterMove. The patch exists because the replay runs in its own mode, and the prompt would otherwise be the recompute mode's. That puts knowledge of the prompt into the drag path, and it copies only the four fields someone remembered.

I'd rather have commandProgressText work out the mode itself. When the current mode is kRecompute and the stack has an entry below it (top() > 0), it switches on that entry instead. With that, the figure built inside the pushed mode should already carry the prompt the person sees, and recomputeAfterMove can take a const FigureView and hand it straight to redrawAfterMove. It still stores f.marks in drawnMarks. Two things still need a look: whether the pointer fields come out right once they are no longer copied from marksOfChoice, and kRecompute sitting at the bottom of the stack. A test should pin the prompt during a drag in each mode, and during an animation's frames.